Reading a large shape is slower than it should be, and its tree is bigger than it needs to be. Most blocks in a shape are small groups of plain numbers, such as points, vectors and matrices. Each one is still parsed item by item through the general schema walk and stored as a separate open, values and close sequence. Reading should handle these common blocks much faster, and the tree should hold fewer entries for them. The tree should also carry the total number of values read, so later stages can size their work up front. The written text must stay exactly the same.

Today `ReadItems` takes every block through the same loop over its schema items. Those items can be counted, optional, typed strings and so on, so each one pays for the general checks. `ReadBlock` always pushes a `kOpen` entry and then reads the contents, so a three-number point ends up as several tree entries. The token table now records, per schema, the content size when every item is a required non-string number (`fixed_size`, 0 otherwise) and whether those numbers share one type (`fixed_one_type`). I can use both here.

In `ReadItems`, when `fixed_size` is nonzero and the bytes left (`end - reader.pos`) equal it exactly, I append each item's `repeat` values of its first type and return. In `ReadItems` I keep `AppendValues` as the single place that adds values. That keeps run merging with the previous `kValues` entry intact, and I put the value tally there. Whether it also advances `pos` as the slow path expects still needs a look. If the size does not match, the block falls through to the normal walk, so malformed blocks keep their current errors. The fast path skips per-item type checks. That is probably fine because every 4-byte pattern is a valid number of a non-string type, but I should confirm.

In `ReadBlock`, an unlabelled block whose numbers all share one type and whose `length - 1` equals `fixed_size` becomes one `kLeaf` entry. It records the token, the type, the count (`fixed_size / 4`) and the data offset, and `pos` jumps to `end`. I check the `- 1` against how `length` is computed before trusting it. Labelled or mixed-type blocks keep the open/close form, because one leaf holds a single type and no text.

`ClearTree` must reset the count, and the text writer needs to emit `kLeaf` as it did the open, values and close sequence. Tests should compare output text before and after for points, labelled points, mixed-type fixed blocks, and wrong-sized blocks, and check the value total.